MongoDB connections have no time-outs anyone can set. A silent or slow server can leave a connect or a query hanging. Users want connect and reply time-outs, in seconds, set from the [MongoDB] section of the config file. Missing or nonsense values should fall back to sensible defaults, so a connection attempt never waits for ever.

ReadAppConfig reads the [DBImport], [DBExport] and [Logon] sections and fixes bad values as it goes, the way PasswordKey falls back to the default when it is empty. It reads nothing for MongoDB. TMongoLogonOption::AssignTo copies the user name, password and URI into the connection but sets no ClientOptions time-outs, so those probably keep whatever the client defaults are. I'll add MongoConnectTimeout (default 10) and MongoReplyTimeout (default 300) to AppConfig and read both with ReadInteger. I check the range here, at load time, so every user of AppConfig gets clean values, and AssignTo only multiplies by 1000 to set ConnectTimeoutMs and ReplyTimeoutMs.

The two bounds differ on purpose. A connect time-out of 0 or less, or above 3600, goes back to 10, because waiting for ever on connect is never wanted. For the reply time-out, 0 stays and means wait for ever, since a stop request still ends the wait. Values below 0 or above 24 hours go back to 300. The header comment has to describe both keys. Tests should pin down the defaults when the file is empty, values that are kept as written, 0 for each key, negative values, and text that is not a number.